After signing in, the launcher shows its frame, top bar and progress windows while the hall page loads. Their first paint on screen is slow and ties up the user-interface thread at that point. That work should happen earlier, while the player is still at the login page and nothing is waiting on it.

Today the startup timer in TLVBNFrame::OnTimer kills itself and calls OnStartTimer on m_start, and does nothing more. The frame, m_topBar and m_progress stay hidden until sign-in. Then they are shown and painted for the first time, so all the stretched picture parts and text layouts are built at the moment the hall page is loading. I am adding a GTWindow method that paints the window once into an off-screen GTPictureSurface the size of its client area and then invalidates, so the real screen paint is still done fresh. I call it from that same timer, but only when m_session is not signed in, because otherwise the windows are needed right away anyway.

I skip any window that is null, not yet created or already visible. A visible window paints normally, and an empty client rect or an invalid picture surface simply returns. I keep the cast to GTWindow* explicit so the three pointers fit one initializer list. A test should check that hidden windows get painted off-screen exactly once and stay hidden, that nothing happens when the session is already signed in, and that a missing m_topBar or m_progress is tolerated.